When a kept connection dies under a POST, the client currently handles that one call correctly: it does not repeat the post and does not return the refusal of its own repeat. Nothing checks what happens to the calls that follow, though. Later posts should go on fresh connections of their own and get answered. At most one call per path should fail. Otherwise an end-to-end pass could leave several documents in doubt instead of one.

The test APostIsNeverRepeatedWhenAKeptConnectionDiesUnderIt sets each path to AnswerLostOnReuse and sends four posts. For each one it checks that exactly one POST reaches the sandbox and that the answer never contains "ya recibido". An HttpError is accepted on any of the four. So a client that keeps reusing connections after one has died could fail every call and still pass. The sandbox mode probably drops the answer every time a kept connection is reused. If the transport does not stop reusing connections for later posts after the first loss, each of them is lost too. The wanted behaviour is for the client to learn from the first loss and give later posts connections of their own.

I'd rather count than insist the first call fails. Which call meets the dead connection depends on how the session pools connections, so I keep a failure count per path. It is reset for each path, goes up in the HttpError handler, and is checked with EXPECT_LE against 1 once the four sends are done. Zero failures is still allowed. The end-to-end test states the same thing from the user's side: at most one document is left in doubt. The transport code itself probably still needs changing to remember the loss, and I need to check that.